The command-line tool's network commands (send, send-label, scan, run) always journal at whatever level the stored settings give, so there is no way to turn logging up or down for a single invocation. The journal level should be choosable per command with `--log-level errors|max`, documented in each usage line. An invalid value should be a usage error. It must not change the saved settings.

Today RunSendLabel builds its TArgReader with only host, port, timeout and bind. Anything else, a log-level switch included, gets rejected, and the journal simply follows the configured level. send, scan and run each need the same option. I want one shared helper, ApplyJournalLevel in tool/JournalLevel.h, that reads the value and sets the level. That keeps the accepted spellings and the error wording identical everywhere, instead of parsing "errors" and "max" in every command. Here I add "log-level" to the reader's option names, then apply it after ReadScaleTarget succeeds. A bad value goes through UsageError like the other argument errors. The usage string, the header comment and the command table entry all gain "[--log-level errors|max]".

Edge cases. The option is optional, so leaving it out must leave the level untouched. The level should be set only once every other argument has validated, so nothing changes before a usage error. run is different: it loads settings after parsing, so it reads the level first and applies it later. That way the run-only choice wins without being saved. Tests should pin down that an unknown value gives the usage exit code, that both accepted values are taken, and that the option no longer trips the reader's unknown-option check.